The crystal-file reading tests no longer pass the project's formatter check. Several lines run past the column limit, and one include is out of alphabetical order. The suite also has small tests that only repeat the setup of a neighbour to check one extra fact: closing the CIF block chooser without reading anything, and a Hall symbol filling the Hall box. I want these test files formatter-clean, and those facts checked inside the tests that already build the same situation. Every existing expectation that still matters should stay, so the suite is shorter and easier to read without covering less.

In the open-flow test file, `open_flow.hpp` comes before `crystal_page.hpp` in the includes, which is out of alphabetical order. Two calls are too long for the column limit: the recursive `std::filesystem::copy` in the `ProgramWithData` constructor, and the `flow.open(...)` call in `EveryCrystalSystemComputesTheSameReflections`. The same copy call is too long in the fuzzed-reader fixture. Long lines also show up in the CIF reader, SHELX and Lazy Pulverix tests: a one-line `parse_fixture`, the cell arrays, the `lines[5]` literal, a loop string in the atom-column table, and the `read_lazy_pulverix` call. I am running the formatter over all of these rather than wrapping them by hand, so the layout matches what the check expects. Long string literals get split into adjacent literals. That keeps their content exactly the same, which matters for the SHELX error text the test compares against `trim(lines[5])`.

The bigger change is the duplicated setup. `CloseReadsNothing` opens a two-block CIF just to press Close, and `SeveralBlocksOpenTheChooserAndOkReadsTheChosenOne` opens the same two blocks after a `data_global` block. I am folding the Close check into the chooser test, at the point where the chooser is open and nothing has been read yet. There I call `BitBtn3Click` and expect `phase_count()` to still be 0. Then the test goes on as before: it sets `selected = 1`, presses `BitBtn1Click`, and checks the window closed and the `Cl` atom was read. The name becomes `SeveralBlocksOpenTheChooserWhereOkReadsTheChosenOne`, to say that both buttons are used on the same chooser.

One edge case needs a look. The merged test presses Ok after Close, so it relies on Close leaving `cif_block_form.blocks` and the pending file in place for Ok to use. I still need to read the Close handler to confirm that. If Close clears that state, the Ok half would fail and the order would have to change. Also, the old test asserted `EXPECT_FALSE(program.cif_block_form.visible)` after Close, and the merged one does not. The closing is still covered through `window_changes.back()` after Ok, but I should decide whether to keep a visibility check straight after Close as well.

In the CIF reader file, `HallSymbolFillsTheHallBoxToo` reads `zno_hall.cif` alone. The every-crystal-system loop probably already covers the hexagonal case whose symbol is `P 6C -2C`. So I am moving the check into that loop: the Hall symbol must equal the symbol for that case and be empty for the others. That also covers the other side, that a Hermann–Mauguin symbol does not fill the Hall box. I need to check that the loop's fixtures really include that Hall-symbol file. If they do not, removing the standalone test loses coverage.

For verification, the formatter check should pass on all these files, and the suite should still pass. The tests should pin down three things. Close after a multi-block open adds no phase. Ok on the chosen index reads that block's atoms. The Hall box is filled only when the symbol read is a Hall symbol.